The test helper that writes PE programs takes a description of the program called a "spec". That name is easy to confuse with the icon-file helpers (BitmapEntrySpec, IconSpec), which describe layout rather than the contents of a file. The helper's input should get a name that says it holds the program's contents, with its comments and callers reading the same way.

The header for the PE test writer declares a struct PeSpec, holding a `wide` flag and a list of PeResource entries. WritePe takes it, and AddIconGroup appends icon or cursor groups to it. PeFile has a comment that refers to resources "in the order of the spec". The icon tests also use BitmapEntrySpec and IconSpec, so a reader can take PeSpec for another layout description, when it really is the full set of resources the writer puts in the file. I am renaming it PeContents and calling parameters and locals `contents` instead of `spec`. The PeFile comment becomes "in the order given", so it no longer names a type that is gone.

The rename doesn't change behaviour. WritePe still reads `wide` and `resources` the same way, and AddIconGroup's arguments are unchanged apart from the type name. Every user has to move with it: the writer's definition, the program-icons tests (their ThreeGroups builder and using-declarations), and the fuzz-seed generator with its language-variant contents. I'll also reflow the long lines and reorder the using-declarations to match the formatter. Meanwhile the tests are moving to ReadProgramIcons, which returns a unique_ptr of EmbeddedIcons. The existing tests, rebuilt per bitness, are enough to confirm the output bytes stay the same. No new test is needed.